The record classes (lamb, ewe lambing, ram lambing, address, sheep) derive straight from CXMLObject, so each one has no shared per-class automation layer. That makes OLE automation for these records hard to expose and maintain consistently. Each record should sit on its own automation base while keeping its XML loading, copying and archive behaviour exactly as it is today.

Today CLambData, CEweLambingData, CRamLambingData, CAddress and CSheep all inherit CXMLObject directly. Their XML-handler constructors, and every copy constructor shown except CEweLambingData's, pass through to CXMLObject, and each constructor body calls EnableAutomation() itself. I want an intermediate automation base per record, declared in records/record_automation.h and, for the sheep, records/sheep_automation.h. The headers then change the base class, and every mem-initializer that names CXMLObject has to name the new base instead. If one is missed, the compiler rejects it because CXMLObject is no longer a direct base. In this file that means the CLambData copy constructor, the CLambData XML constructor and the CEweLambingData XML constructor.

The CEweLambingData copy constructor delegates to the default constructor, so it needs no change. I leave the EnableAutomation() calls in the bodies as they are. Each new base probably still derives from CXMLObject and has to forward the (handler, elementName, attributes, ok) signature and a default constructor, and that still needs a look. A test should load lamb and ewe records from XML and copy them. It should check that attributes, the creation dates and the ok flag behave as before, and that the objects can still be reached through automation.